When saving settings fails, for example because the disk is full or the folder cannot be created, the failure is only logged. Code that changes a setting cannot tell that nothing reached disk, so it cannot warn the user. Loading also gives a wrong reason for a broken settings file. A file that does not parse is reported as "not a JSON object", and the real parse error is lost. If the broken file cannot be moved aside, the log still says it was moved. Saving should report success or failure with a reason, and the load messages should be accurate.

In `load()`, the success check requires bytes, no parse error and an object document, so loading itself works. The fallback reason is inverted, though. When parsing fails, `fromJson` gives a null document, so `document.isObject()` is false and the message becomes "not a JSON object". The branch that would print `parseError.errorString()` only runs when the document is an object, which is the success case that has already returned. I am reordering it: the read error if there were no bytes, the parse error string if parsing failed, and "not a JSON object" only when the JSON is valid but not an object. Since `isObject()` already implies bytes and a clean parse, the success check can be just that. `FileIO::moveAside` can take an error out-parameter, as the list-file writer now uses it. If it returns an empty path, I will log that the file could not be moved aside and give the cause, instead of claiming it was moved to an empty path.

`save()` is void and swallows the error after logging it, so `set()` and `remove()` cannot tell their callers anything. The JSON list writer and the persona file helpers are moving to the same shape: a bool result plus an optional `QString*` that receives the cause, still logging as before. I am following that pattern. `save`, `set` and `remove` each gain an error pointer and return bool. The in-memory value is still updated even when the write fails, and I am keeping that.

`writeAtomically` now takes a bool for owner-only permissions instead of `QFileDevice` flags, as its test shows, so `save` passes `true`. The header declarations for `save`, `set` and `remove` need updating. Every caller of `set` and `remove` still needs a look, so that places where the user acts can surface the cause rather than ignore it. Ignoring the result still compiles unless the declarations are marked nodiscard, which I should decide. I am also switching the log calls to printf-style with `qUtf8Printable` to match the other files.

Tests should pin down three load cases: malformed JSON logs the parser's reason, a valid non-object logs "not a JSON object", and a file that cannot be moved aside logs the move error. Using the disk-fault helper, a `set` on a disk that cannot take the write should return false with a non-empty reason, and the previous settings file should stay intact.